Every time the sidebar model reads state from the app model, it copies the entire list of project groups, including every session summary in them. With many projects and sessions, this happens on each refresh and wastes time and memory. We want the sidebar to hold the current groups without copying them, while still seeing a stable snapshot that a later rebuild cannot change underneath it.

Right now AppModel stores m_sidebarGroups as a plain vector of ProjectGroup. SidebarModel::readAppModel assigns model.sidebarGroups() into m_state.groups, so each read deep-copies every group. The simplest fix would be to hand out a reference, but that is wrong: the app model rebuilds the groups, and a reference held in the sidebar state would then point at data that changes or disappears. So I will store the groups as a shared_ptr to a const vector. Readers share ownership of an immutable snapshot, and a rebuild swaps in a new vector instead of changing the old one. The existing sidebarGroups() accessor can stay and dereference the pointer, so current callers still get a const reference. sharedSidebarGroups() gives out the pointer itself. The member must start as an empty vector so that dereferencing it before the first rebuild is fine. Every place that rebuilds the groups needs to build a local vector and then publish it through make_shared; those places still need a look.

On the sidebar side, the state keeps sharedGroups, and projectGroup iterates through an accessor rather than a vector field. That accessor has to handle a null pointer. I am also adding a FoldedTexts cache next to m_sessionsByPath, renewed alongside it, probably so that search matching avoids refolding text on every query. A test should check that groups taken before a rebuild stay unchanged after it, and that projectGroup lookups still resolve.